The floating-point tolerances that decide exact geometry and rounding bounds are written as bare literals in several places, such as the 1e-9 margins in the lens code and the 0x1p-53 and 1.01 factors in the blur bounds. They should come from one shared definition, so they stay consistent and can be reviewed or tuned together.

In the circle band fill, kMargin is a local literal 1e-9. It widens the inner radius downward and the outer radius upward into insideBelow and outsideFrom, so pixels near an edge take the slower exact path. The triangle lens code uses the same 1e-9 in its ray, line and t margins. The blur bounds repeat 0x1p-53, 1.01 and 0x1p-50 in their own spots. These numbers mean the same things, a geometry margin, a unit roundoff and a bound slack, but nothing ties them together. A change in one file could quietly drift away from another file that has to make the same choices.

I'm putting these in a shared exact.h. Here kMargin becomes kGeometryMargin rather than disappearing, so the local name and its uses stay as they are. The value must stay 1e-9, because the comments in lens_shape argue that this margin makes the same choices as the definition. Tests should pin down identical output: masks for circles and triangles at points close to edges, and the blur results. 0x1p-50 becoming 8 * kUnitRoundoff only holds if kUnitRoundoff is 2^-53, so I need to check that.